The repository benchmark's default sizes of 1000, 10000 and 20000 classes, best of five runs, take too long for a quick check such as a smoke test or CI. I want a documented `--small` option that runs a short workload. It should be rejected or ignored cleanly when mixed with explicit class counts, and it should appear in the usage text, so the benchmark can be exercised routinely without the full run.

Right now main calls benchUsage with the argument description and the help text, then parses every argv entry from index 1 as a class count between 1 and 10000000. With no arguments it falls back to 1000, 10000 and 20000. On a bad count the error message prints the usage without any mention of an option. I want a small mode, and I'd rather the shared benchUsage helper detect the flag through an output bool than have each benchmark parse it by hand. That keeps the help and exit-code handling in one place, so benchUsage's signature has to change, along with every benchmark that calls it. When small is set, I start the parsing loop at argc, so it runs zero times. What benchUsage does with extra positional arguments next to the flag probably needs a look, because here they are simply skipped. The small sizes are 50 and 200. That keeps two points, so the growth ratio from the first N to the second still means something. The error message should show [--small] so the usage matches. A test should check that --small produces the two small sizes, that explicit counts still parse, and that an invalid count still exits with code 4 and the updated usage line.